When an input is opened with a start position, transcoding does not reliably begin at that position. Its first pictures can be late or missing, and pictures changed by a hook are not kept for later reuse. Output should start cleanly at the requested time, with the hooked picture content intact.

Today the input is opened through NewInputContext and then the per-stream codecs are set up. PreProcessVideoFrame may repoint the decoded picture's data and linesize, probably into a hook's own buffer. The stream keeps only LastPicture, which the destructor frees. If output reuses a picture later, for example by duplicating the last one, a picture that points into hook memory may already have been overwritten. To cover this I add KeepHookedPicture, which stores a copy of the frame after hooks in a separate HookedPicture on the input stream. The destructor then has to free it with av_frame_free, next to LastPicture. A copy is more robust than holding on to the repointed frame.

For the start position, I add SeekBeforeStart to the opening stages. It probably seeks to a timestamp at or before the requested one, so decoding starts early enough and frames before the start can be dropped rather than missed. I still need to check what it does when seeking fails, and how it behaves with streams that have no keyframes close to the start. A test should check two things. First, that the first output frame's timestamp matches the requested start. Second, that hooked content survives when a frame is duplicated.